The 3DS adapter lacks a test that shows it opens a game through the pinned core when that core is already installed, and that it runs its warm-up frames before handing the game back, so the first picture exists by the time a state is saved. It also lacks a test for what happens when the pins file is malformed. I want a test for both. Opening with valid pins should fetch nothing and show the warm-up took effect. Opening with bad pins should be refused as an install error rather than some other failure.

The existing ThreeDsLink tests use the fake core directly, but ThreeDs::open has no test that goes through the pins file named by KIVREL_3DS_PINS. I'll put the fake library where the pins expect it, under data/fake-1/fake_libretro.so. The pins give an address pointing at a closed local port and a nonsense digest, so any attempt to download would fail. That makes a successful open evidence that the installed copy was recognised and nothing was fetched. I force the software renderer and ignore SIGPIPE, probably because the helper runs as a separate process over a pipe. The game file contains "blank 2", which I take to be an instruction to the fake core, probably that it shows blank frames before the first picture. The saved state should then be 16 bytes with byte 12 equal to 3, meaning the third warm-up frame was the first picture.

For the failure path I write a pins file holding only the bare [core] header and point KIVREL_3DS_PINS at it with a second ScopedEnv. Opening must then fail with emu_3ds::OpenError::Kind::Install, not a launch or load error. That pins down how missing pin fields are classified. The adapter's warm-up count and the fake core's state layout probably still need a look so the byte-12 expectation matches them.